Taking a batch copies every requested frame under one shared buffer lock, so the acquisition thread's appends and the start of a new batch stall behind a take of thousands of frames. Takes should hold the lock only briefly. They must still never return frames from two different states of the buffers.

Right now takeBatch in the receiver holds a shared lock on BatchBuffers for the whole of copyFramesLocked. Writers wait that long, which is what causes the stall. My plan is to copy in bounded pieces, relocking for each one. Between pieces, though, the buffers can change. An append only adds frames behind the ones being copied, so it does no harm. Clearing for a new batch, taking frames off the front, taking encoders, taking intensity or profile frames, and completeBatch all move or replace frames, so a later piece would read different data at the same indexes. The buffers therefore need to expose a counter that every change except an append bumps. The reader samples the counter with the first piece and stops as soon as the counter differs, returning what it has copied so far. I'm not using a batch-number check, because front takes and encoder takes don't change the batch number.

In the header, changes_ is a plain uint64_t read under the lock. Every mutating path in the implementation file has to bump it while holding the exclusive lock, including clearLocked and takeFrontFramesLocked. A test should show that appends leave the counter unchanged and that each other kind of change raises it.